The amount-field helpers in this file still pick out slots by bare numbers. Slots 0 to 3 are the working time, a range up to 51 plus 58, 59 and 60 are stored in cents, and 51 and 60 are percentages capped at 200. The line-choice checks also read slot 23 by number. These numbers repeat what the conversion code says elsewhere and can drift from it. The rules should be written in terms of named amount and key slots, so that parsing, range checking and display agree on one definition. Windows that address fields by number must keep working.

Today typedAmountFactor takes an int. It returns 100000 for slots 0 to 3 and 100 for slots 4 through 51 and for 58, 59 and 60. typedAmountOutOfRange treats 51 and 60 as capped, and amountFieldText formats 0 to 3 with five decimals. CheckLineChoice mixes styles. For line 31 it reads c.key(23) and c.previousAmount(23) raw, and for line 43 it uses slot::PartialMonth. The conversion code in the companion file is moving to AmountSlot and KeySlot with slots::isWorkingTime, slotBetween over kFirstMoney..kLastMoney, and named reserved slots. These helpers have to follow, or the factor used to check a typed number will no longer come from the same definition as the factor used to store it.

I will change typedAmountFactor, typedAmountOutOfRange and ShowAmountOutOfRange to take AmountSlot. The factor then reads as the same classification convertTypedAmount uses: working time gives 100000, while the money range, Reserved58, Reserved59 and the capped percentages give 100. The capped pair is needed in three places: the factor, the out-of-range shortcut and the conversion. So I am giving it a named predicate, isCappedPercentage, covering TariffFactor and PerformancePercent. The cap constant's comment can then point to it instead of to "51 and 60". In CheckLineChoice the line-31 allowance test becomes KeySlot::TaxAllowance and AmountSlot::TaxAllowance, and line 43 uses KeySlot::PartialMonth. The conditions themselves stay as they are: key at most 1 and a previous amount that is not zero, and a partial-month key above 1 at positions 0 or 4.

I am not dropping the int entry points. The window's fields and the command line still address slots by number. So amountFieldText keeps an int overload that maps the number through amountSlotNumbered and delegates. For a number that names no slot it still shows cents, as before for anything outside 0 to 3. Keeping one typed implementation, with thin numeric adapters, is better than keeping the numeric comparisons beside the new enums. The adapters cannot disagree with the typed rules, and they are confined to the edge. I still need to check every caller of typedAmountFactor, typedAmountOutOfRange and ShowAmountOutOfRange. Each must now pass an AmountSlot, or convert from its field number first.

On edge cases, the old factor range ran to 51 while the conversion's money range ran to 50, with 51 handled as capped. Under the new code, 51 has to come out of isCappedPercentage rather than the money range. That is probably where TariffFactor sits, and I should confirm it so the factor stays 100. The positive-value shortcut for capped slots must stay, so a large positive percentage is clamped rather than reported as out of range. Negative values and non-capped slots still go through the 32-bit bounds.

Tests should check these things. typedAmountFactor for every named slot should give the same factor convertTypedAmount stores with: 100000 for working time, 100 for money, reserved and capped slots, and 0 otherwise. typedAmountOutOfRange should return false for a huge positive percentage but true for the same text in a money slot. amountFieldText through the int overload should match the typed overload and fall back to cents for unnamed numbers. Line 31's refusal at position 0 and line 43's partial-retirement refusal should behave as before.